The Orca options-dialog tests compare spoken lines character for character, so they fail on other Orca and libatspi releases. Those releases say "push button" where newer ones say "button", and they differ in case, punctuation and spacing. The tests should accept the same words however a release writes them.

In this test file, `line()` builds a matcher that checks `t == text`. The check in OptionsNamesEachNewPageAndAnEditLeftSaysNothing also counts utterances with `all[i].text == said`. So an utterance like "Options dialog." only matches when it is byte-identical. The speech record from an older Orca (43, with libatspi 2.46) can differ in punctuation or capitalisation and calls the role "push button". The reader header now supplies `same_words`, which compares lowercase alphanumeric words, drops "push" before "button" and skips punctuation. Orca is also set not to speak punctuation as words.

I swap both comparisons here for `same_words`, matching the other Orca test files. The count check must still count exactly one. That holds because word-level matching only loosens equality and does not turn prefixes into matches; `same_words` requires the full word lists to be equal. A test should still catch a page name spoken twice, or an edit that triggers speech.